The booking document printing reads its system parameters from the global desk connection, gvCnn, even though BookingDocuments already has its own connection. These parameters are EOPath, CustApp, EventOrder, WordDate, PrintForeignName and KitchenList. When the documents are built against another database, for example in a test or a separate session, the parameters come from the wrong place, or fail when gvCnn is not open. Parameter lookups should use the same connection the documents use. The same should hold for the backup folder lookup and for reading the form parameters. Windows that rely on gvCnn should keep working as they do today.

Right now the file-local helper Param(id) calls getParamValue(id, v), and that function is hard-wired to query xxPARAM through gvCnn. BookingDocuments carries m_cnn and uses it for its own data. Yet EventOrderFolder, PrintEventOrder, PrintTableCard and the kitchen-order and table-card-by-XLS paths all go back to the global connection for settings. So a BookingDocuments built on a different DbConn mixes two databases: booking rows come from one and parameters like EOPath or WordDate from the other. If gvCnn is closed, the parameter reads simply fail. Those failures read as "no parameter", which quietly sends output to m_folders.dataDir or asks for a template.

The root fix is in getParamValue and SetParamValue themselves. I give them a DbConn& first argument and have the query and the exec go through that connection, including nowExpr. I keep the old two-argument forms as thin wrappers over gvCnn. That way the windows and program start-up, which really do mean the desk connection, compile unchanged. I could instead swap gvCnn temporarily or add a connection setter. Both would be global state again, and explicit passing matches how m_cnn is already threaded through the class. In this file, Param gains a DbConn& parameter and every call site passes m_cnn. The direct getParamValue call in EventOrderFolder also takes m_cnn.

Other callers follow the same pattern. GetBackPath takes the connection and checks cnn.isOpen() instead of gvCnn.isOpen(), so a closed connection still falls back to DefaultBackPath. ReadFormParams takes the connection, and its lambda captures it. The header needs a forward declaration of DbConn, and the comments should say which connection is meant. Every caller of GetBackPath and ReadFormParams still needs a look to decide which connection it should pass. The existing GetBackPath test can pass gvCnn explicitly and keep its expectations.

A test should pin down a few things. A parameter set on one connection is the one BookingDocuments sees. GetBackPath prefers the trimmed argument, then BackupDir, then the default. And after the connection is closed, it falls back to the default path rather than raising a dialog.